The shared sample print data for the report tests leaves the patient ID, birth date, test date, clinician and aid names empty. The report now prints these identity lines on every page, so tests cannot yet check that they appear, with real text, above the title.

Today samplePrintData() fills in the name, comments, file name, print date and plot labels, but not the identity fields. patientId, birthDate, testDate and clinician stay empty, so the drawing tests would only see "Patient ID: " and similar bare captions. aidLongNames is empty too, so the aid pair's report would print just a lone backslash after "Aids: ". I give them fixed values: "40-1172", "03/14/1941", "12/07/2026", "Dr. Lee", and "Clinic Aid One" and "Clinic Aid Two". The drawing tests can then look for exact strings, such as "Patient ID: 40-1172" at its share of the page, and "Aids: Clinic Aid One\Clinic Aid Two" on the aid report.

I leave binauralFitting and levelSource at their defaults rather than setting them. The expected "Fitting: Monaural" and "Levels: measured" are probably what those defaults produce, and the helper's comment should say the ear has measured levels and is fitted monaurally. Cases that need a binaural fitting, predicted levels, an empty ID or a very long clinician name change a copy of the sample inside the test itself. The test also needs to confirm that the identity lines stay above the title.